The headless `track` command lags behind the tracker in two ways. It cannot choose the orbit model for a run. It always uses whatever ORBIT_MODEL sat.ini names, so checking a pass under SGP4 against Plan13 means editing the station file. Its `--rotor` support is also EasyComm-only: a station that steers through rotctld at ROTOR_HOST is rejected as having no rotor. Users want `track` to accept `--model plan13|sgp4` for a single run and to show which model is active. `--rotor` should also work with rotctld, show where the rotor reports itself, and fail cleanly when rotctld can't be reached.

Today `track` reads its options in ReadOptions: sat, start, speed, duration, and the three switches rotor, receiver and plain. The orbit model therefore comes only from the station config. In StartStation, a rotor that is not Configured() raises a UsageError naming only ROTOR_PORT_SETTINGS. After ToggleRotorLink, the run continues as soon as LinkChecked() is true. That is fine for a serial port, which opens synchronously. But rotctld connects in the background, so the first tick could go out before the socket is up, or the run could go on with a link that never opens.

For the model, I add an optional field to TrackOptions, left unset when the flag is absent so sat.ini still decides. I parse it with the shared ModelOption helper, passing nullptr for its second argument. The error for a bad value probably comes from that helper: the test expects exit 2 and the line `--model: "kepler" is neither plan13 nor sgp4`. "--model" has to join the value-taking option list in RunTrackCommand, or the parser would refuse it. I apply the model in StartStation after the satellite is chosen. SetOrbitModel can refuse a set that the theory cannot handle. In that case the log already says why, so I release the log and return ExitUsage rather than inventing a second message. The data panel's Info column shrinks from width 74 to 34 so that "Orbit model" with OrbitModelName(m_tracker.ModelKind()) fits beside it. That mirrors the new label in the window.

For the rotor, the usage message now names both ROTOR_PORT_SETTINGS and ROTOR_HOST. After the link check, I wait for rotctld with a QDeadlineTimer of kRotctldConnectWaitMs, 5000 ms. Inside the wait I pump events with processEvents(WaitForMoreEvents, 20), so the socket can actually connect. A nested QEventLoop with a timer would also work. But the loop condition reads plainly: rotctld in use, port not open, deadline not expired. For a serial rotor the loop body never runs. If the port is still closed after the loop, I call ClosePort() so the background attempt stops, and return ExitFailed. The cause ("could not be opened …") is already in the event log. The same check also covers the serial case, which should already be open at that point.

RotorText gains PositionText() only when UsesRotctld() and the text is non-empty. An EasyComm line stays exactly as before, and a rotctld link that hasn't reported yet adds no trailing spaces. The help text gains the `--model` line, and the `--rotor` description now covers EasyComm or rotctld and passes through north within ROTOR_AZ_MAX/ROTOR_EL_MAX. The usage line wraps so `--plain` sits on its own line.

Edge cases. `--model` given with a model equal to the one in sat.ini should just work. A refused model must leave nothing half-started, which is why it returns before the rotor and receiver are touched. The rotctld wait blocks for at most five seconds of real time, regardless of `--speed`.

Tests should pin down two things. First, SO-50 from Munich at 13:17:00 with `--model sgp4` must count down to the AOS that FindNextPass gives under OrbitModelKind::Sgp4, which differs from Plan13's 13:18:22. Second, `--model kepler` must exit 2 with the exact error text. A rotctld case that never connects, expecting ExitFailed, would be worth adding if a fake server is easy to stand up.